When a printer running the PPP firmware is updated, the firmware stage first tries the configuration update. That firmware never answers those commands, so the run sits through the read's and the write's full time limits before flashing. The stage should skip that step for PPP printers, log why, and go straight to the flash.

Right now `firmwareStage` always calls `device_->UpdateConfiguration()` and ignores the result, because the update comes next regardless. On a PPP printer that call is pure waiting. The firmware takes no part in the frame protocol, so the setting read and write each run out their whole time limit unanswered, and the flash then replaces that firmware anyway. I'll check `device_->StateBits()` for `device_state::kPppFirmware`. When the bit is set I'll log a skip message naming the port through `portNumberText` and leave `UpdateConfiguration` alone. Otherwise the old call stays as it is. I could shorten the timeouts inside `UpdateConfiguration` instead, but that would also affect printers that do answer, so deciding at the stage is narrower.

The printer emulator needs to change too. Today it drops PPP frames before parsing them. It should record the request and answer with silence, so a test can see what was sent in vain. The test should assert four things for a PPP printer: no setting read (0x11) or write (0x12) reaches it, the skip line is logged, the loader finishes once, and the whole run stays under the 30 s that one unanswered command would cost. The COM case should still show setting 79 written back.